When the analysis collects data impacts, preparing each result restamps its antecedents and everything above them. That dirties the other results beside it, and they are then evaluated again for nothing. With no required topics, only the part of the knowledge base below a result bears on its impacts. In that case preparing a result should leave the rest of the knowledge base as it was, while giving exactly the same impacts. Forming impacts also asks each parent for its SubWeight once per child, which should cost only once per parent.

Today RestampAntecedents collects the antecedents, takes this topic out of the list, and calls PropagateDataChange on them. That notice climbs through everything above the antecedents, and other results that share data topics get stamped and go dirty. Then this topic is evaluated, and PrepareImpacts asks each antecedent HasData. DataImpacts does this for every result in fTopics, so each result undoes the cleanliness of its siblings. Separately, the impact table forms each topic's value from Of(parent) * Topology(parent), and Topology recomputes parent->SubWeight() on every call. A parent with many children sums its weights over and over.

For the first problem I want the stamping notice bounded by the region the collecting walk has just marked. Instead of CollectAntecedents I run the walk myself: a DWalk through WalkAntecedents. I keep its id and pass it to PropagateFrom as a mark the notice may not leave. PassChange then queues only targets whose fWalkMark equals that mark. This reuses marks the walk sets anyway. A separate visited set would cost memory, and re-evaluating the dirtied siblings afterwards would waste time. The mark is honoured only while no other walk has marked those objects since. The notice itself may run nested walks, so PropagateFrom has to save and restore the global bound the same way it does gValueNotice. I still need to check that this topic carries the walk's mark, so the notice reaches it. Evaluate() is called in any case.

The bound holds only without required topics, because a required topic outside the part below can change the impacts. So the option defaults to false, and DataImpacts passes !anyRequired. For SubWeight, the table keeps a second pointer table, filled on first request for each parent. The per-child weight comes from a new TopologyUnder(subWeight), which Topology(parent) then calls too, so the two cannot drift apart. The data node case takes the same path through its single parent. Forget must clear the SubWeight cache along with the impacts, since an evaluation can change the weights.

A test should build the random layers with the one required topic turned off. For each top result it should prepare and collect impacts the full way, run EvaluateAll, then prepare again with only the part below. The two impact vectors must be equal, and none of the other top results may be left dirty.